Facts about each bill type are repeated in several places: the trade-type check in money code, template names, search dialogs and titles, print layouts, and posting rules. Adding or changing a bill type means editing every copy, and the copies can drift apart. Each fact should live in one place and be read from there.

Right now isTradeBillType keeps its own static list: CG, CT, FH and XT. The print layouts carry a separate atCost flag that is just the opposite of that list. Template names and search members each have their own per-type tables too. I am moving these facts into one shared bill-type table in core/billtypes.h. isTradeBillType will look up the type's entry and return true only when its valuation is LineValuation::TradePrice. An unknown code still gives false, because a missing entry counts as "not trade." I could have kept the list and pointed the other code at it, but then valuation would stay a second truth beside the new table.

Other code has to follow. goodsBillTemplate will drop atCost and use !isTradeBillType(type). So the shared table must mark exactly CG, CT, FH and XT as TradePrice. SK and FK are not goods types, and I still need to check how they are marked. A test should confirm that these four return true, and that LL, TL, RK, DB, PD, TJ, SK, FK and an unknown code return false.